The bound on how much work repeat unrolling may cause playback to do ignores annotations. A score with many staff texts, dynamics or similar marks under a repeat played thousands of times can pass the cost check and then make playback take minutes. The cost of a measure should include the marks playback reads on every pass, so that such scores are cut short like any other.

RepeatList::measureCosts currently prices each measure as the score's staves times its ChordRest segments, with at least one position. Playback, though, also walks each segment's annotations on every pass: dynamics, staff texts, playing technique annotations and stickings. A single staff with hundreds of texts on one chord looks cheap to this bound even though each pass is costly. I'll walk every segment of the measure, not only the ChordRest ones. The position count stays as it is, and I'll add the number of annotations whose type is one playback reads. A static predicate, isPlaybackMark, will hold that list of types so that playback can use the same definition. I'll add the marks once, not multiply them by staves, because each mark belongs to one part and is read only by that part's pass. The playback side is also being reworked to gather each part's annotations and hairpins once. The header comment describing the cost needs to mention marks.

A test should fill one measure on one staff with 16 positions and 984 staff texts, giving a cost of 1000 per pass. With 20000 repeats, unrolling should stop at 4000 measures and give the usual warning. Null items count as no mark.